TSkrivoExpert keeps all its idle-timer bookkeeping as loose members: the delay counter, reset and rename ticks, the save-requested flag, the error window and the pending-bookmark count. They sit beside unrelated state, so it is hard to see what the timer owns. Group that state so the class is easier to follow, and keep behaviour unchanged.

Today the timer code touches members spread across the expert directly. ResetTimer sets FDelayCount and FResetTick. HandOverModification decrements FDelayCount and checks FRenameTick, where 0 means "never renamed". GuardCantSaveBox remembers FErrorWindow. AutoLoadBookmarks and LoadBookmarks read and decrement FBookmarksPending. I'm moving these into a TIdleTimerState owned through a unique_ptr and built in the constructor, next to the key-dispatch, replacement, suggest-list and store-failure groups. I'm not moving them to a free-standing namespace-level struct, because each expert needs its own copy. Because the constructor always allocates the state, the accesses need no null checks.

This file only needs the new include and the pointer access in LoadBookmarks. The guard there must stay as it is, so the count never goes below zero. The tests' probe class now exposes FTimerState and FListState instead of the individual fields. They should keep checking that the delay count starts at 0 for a 250 ms delay, that the reset and rename ticks match Now(), that a save is requested only after a second, and that each notifier adds one pending bookmark.